Every preference get or put goes through the preference store, and each call currently builds fresh string copies of the section and key just to look them up. The lookup itself walks ordered trees. Plug-ins read preferences often, so this cost adds up. Reads, erases, section checks and key counts should accept the names without forcing the caller to make owned strings, and finding a key should be a hashed lookup. The file written to disk and the dump must still list sections and keys in sorted order, whatever order they were stored in. Erasing behaves as before.

Today PreferenceStore keeps its sections in a std::map of std::map, and every accessor (Find, the typed getters, Erase, HasSection, KeyCount) takes const std::string&. Callers in the preference suite therefore turn the prefix through Section() and the suffix through Utf8() into new std::strings on every call, even for a pure read. Two allocations per lookup plus logarithmic string comparisons make a hot path heavier than it needs to be.

I'll switch the accessors to std::string_view and the storage to std::unordered_map, with a transparent hasher (is_transparent, hashing through std::hash<std::string_view>) and std::equal_to<> so that find works directly on a view. A transparent std::map would also remove the copies, but it keeps the tree walk. Giving up ordering in memory is acceptable because the file and the dump are built as JSON objects, which keep their keys sorted, so output order does not depend on the container. I'll put a comment on the member saying so. Put is the one place that has to own strings. It takes the key by value so that a caller's temporary can be moved in, and it builds a std::string for the section only when that section is new, using find and then emplace. insert_or_assign keeps the overwrite behaviour. Erase cannot pass a view to unordered_map::erase before C++23, so it does find followed by erase on the iterator, and still drops a section once it is empty.

Other code has to follow. The suite's getters should hand views to Find and GetString. Probably a Utf8View helper can return a view of ASCII input and fill a scratch string only when conversion is needed. Section() and kHostSection go away, and a null prefix maps to the empty name. Any other callers passing std::string still work, since they convert to a view implicitly.

Tests should pin down two things. First, keys stored as Zoom, Angle, Marge, Base, Ypsilon, alongside a second section, come out of ToFileJson sorted, with sections sorted too. Second, Erase returns false for a missing key or section, true once for a present key, leaves sibling keys readable, and removes the section when it empties, so that HasSection is false and the store is empty.